The journal benchmark measures the cost of painting a stroke only by calling the map edit layer directly. The real path goes from a mouse event through the editor's input handling, tile selection and stroke release. So the figure we report for "journal on versus journal off" may leave out overhead the user actually feels. We want a benchmark that paints the same kind of stroke through the editor's mouse path, with the journal both off and on. The summary should report the overhead and check it against the same 1.1x budget the direct stroke uses.

Today BM_Stroke times a stroke against a plain map and a journaled one by driving the edit layer directly. It reports stroke_on_us, stroke_off_us and their ratio. main reads these counters back and checks the ratio against 1.1. Anything the editor does per mouse event is outside that measurement. That includes hit-testing, the repeat rule that needs a cell seen on two ticks, and the commit on button release. Per-event work could interact with the journal differently from a bare edit call, so the budget is not really proven for what the user does.

I will add a second benchmark that stands up an Editor, binds it with app_bind, and feeds editor_mouse directly with no frame drawn. Each stroke holds MOUSE_LEFT across x 400 to 423 on one row, calling twice per cell to satisfy the repeat rule, then releases with buttons 0. I vary the row over 64 values and flip selected_tile between 5 and 6 every 64 strokes, so repeated iterations keep producing real changes instead of no-op paints. I could build a second Editor per side, but swapping app().doc.map between the plain and journaled MapPtr keeps every other piece of editor state identical. The only thing that differs is whether the map has a journal session. I must swap back after each side so ownership is restored before teardown. Then journal_session_end runs on the journaled map, followed by app_bind(nullptr), so no dangling binding outlives the local Editor.

Timing uses thread_cpu_ns, as the existing stroke does, so background journal writing on other threads does not count. That matches the "painting thread CPU" framing. The journal session gets its own scratch file, editor.journal, and a large size cap (1 << 34), so it should not hit its limit during repetitions. Counters are per stroke in microseconds, dividing by n, the number of strokes per side. The ratio divides on_ns by off_ns.

In main I add a guarded block. When editor_stroke_on_over_off is present, it checks it against the same 1.1 budget and prints on and off microseconds in the existing format. The check should fail when journaling through the editor path costs more than 10% over the plain map. It should pass when both paths scale alike. I also need to include editor_mouse.h and editor_state.h. I should confirm that a default-constructed Editor is usable without a window.